The notice window cannot be dismissed in the usual ways. It has no button, and Enter and Esc do nothing. The user has to wait for the timer or use the title bar's close box. It can also end up partly off the screen. It is only centred sideways over the main window and never checked against the screen's edges. For a long text only its vertical position is kept in bounds, and that ignores the window frame. The notice should have an "OK" button that has focus when the notice appears, and Enter and Esc should close it the same way the user closes it by hand. Short and long notices alike should lie entirely, frame included, within the screen's free area.

Today TMessageForm is a frame holding the picture and the scrolling text, with nothing else in its layout. PlaceOverMainForm only moves x, centring the window over the main window's geometry, and keeps whatever y it had. In FitText, a short text re-places the window only when the size before the call was not kDesignedSize. A long text calls PlaceOverMainForm and then clamps y against the available geometry using height(), which is the client height. So the title bar and borders are not counted, x is never clamped, and a wide notice near a screen edge, or a tall one, can spill its frame off the screen.

Placement should become one routine used everywhere, which I'll call PlaceOnScreen. It picks the main window's screen, falling back to the form's own screen, or to a plain 1024×768 rectangle if there is none. It centres the notice in both directions over the main window, or over the available area when there is no main window. It then clamps the outer rectangle, size grown by the frame margins, into the available geometry. The upper bound of each clamp is wrapped in std::max so that a window larger than the screen still pins to the top-left instead of giving std::clamp an inverted range. setGeometry then takes the client position, which is the outer corner plus the left and top margins.

The hard part is knowing the frame before it exists. Before the window manager has decorated the window, frameGeometry equals geometry and the margins are null. FrameMargins therefore uses the window's own margins when they are non-null. Otherwise it borrows the main window's margins as the nearest guess. A maximised main window has usually lost its side and bottom borders, so I floor those at a small constant of 4 pixels and keep the main window's top, which is the title bar. I prefer this to a hard-coded title-bar height, because it follows the actual desktop theme.

Because placement now covers both axes and checks itself, the wasDesigned bookkeeping in FitText can go. Both branches simply call PlaceOnScreen, and the constructor does the same instead of the old partial move. That placement is harmless when repeated, which matters because ShowText calls FitText after the window is shown, when the real margins are probably known.

For dismissal I add BitBtn1, an "OK" QPushButton whose clicked signal is connected to close(). That way it runs the same closeEvent path as the user's close box, including the rule on which ports end the program. It sits centred below the frame, and the frame takes the stretch. I wire Enter and Esc through the project's InstallDialogKeys helper with BitBtn1 as the default button and an empty second entry. I need to confirm in that helper that an empty entry makes Esc close the window rather than do nothing. ShowText then calls activateWindow and gives BitBtn1 focus, so the keys reach the notice at once. The header gains the member, the forward declaration and the two private declarations, and its top comment is updated to match.

The test should loop over OK, Enter and Esc, each with a 1-line notice and an 80-line one, on a port such as COM6 whose rule ends the program. It should check that the available geometry contains frameGeometry, that focusWidget is BitBtn1, that the notice is hidden after closing, and that the main form is hidden too, which shows the close went through the user's path.